The write watch on a record file only hands over the buffer of the record written. For a remove, that is the record as the caller last read it. The journal of the storm test therefore cannot tell what was really replaced on disk. A change written over another station's change goes unnoticed. The watch should report both the record written and the one it replaced.

Right now add, put and remove each call writeWatch_ with buffer_ after they succeed. For Delete that is the caller's last-read copy and not what was on disk. For Change the previous disk contents are lost entirely. So the journal can only guess at lost updates from the description the form showed when it opened. I want the callback to take both sides: the written record (null for a delete) and the replaced one (null for an add). put and remove already hold the old slot bytes in `old`, so I can decode those into a record buffer with decodeRecord. That is better than asking callers to re-read, which would race with other stations.

I'll add a private reportWrite that takes the raw slot. It decodes past kSlotHeader into storage aligned to max_align_t and sized bufferSize/sizeof + 1, so the buffer isn't short. The WriteWatch alias keeps the declarations in sync. The storm journal callbacks need the new signature, and a test should check that a put over another station's change shows the disk description, not the form's.